The tool's rules and simplify subcommands are missing from the help coverage check. Every subcommand should answer --help with exit status 0 and a usage line starting "Usage: kestrane-tool ". Without the check, a missing or broken help text on these two goes unnoticed.

The EverySubcommandHasHelp test loops over a fixed set of Command values: ToolCreate, ToolImport, ToolEval, ToolPredict and ToolCv. For each one it runs RunTool with "--help" and expects status 0 and output that begins with "Usage: kestrane-tool ". ToolRules and ToolSimplify are not in that set, so nothing checks their help handling. The test file also does not include the header that declares the rules tooling, so it cannot name those commands yet.

The fix is to include Boot/ToolRules.h and add kestrane::ToolRules and kestrane::ToolSimplify to the loop. I'm assuming ToolSimplify is declared in that same header, which I still need to check. Adding two entries to the existing loop is better than writing a separate test, because all subcommands then share one contract. If either command skips its usage prefix or returns nonzero on --help, I expect the test to fail, though only the usage check streams that command's output, and neither check names the command. The two command implementations may need small fixes for this to pass, and that still needs a look.